When an update installation fails, the dialog's four step badges give no sign of which step broke. A failure during copying just shows the earlier steps done and the rest pending. The badge for the step that failed should show a failure mark, so users can see where the installation stopped.

Today badgeState works only from the install stage and the progress. A step is Done once progress reaches (index + 1) / 4. Otherwise it is Active only while the stage equals that step's stage. A failed run goes back to Idle, so nothing is Active any more, and the row that failed looks like an ordinary pending step. The old "failed while copying" test row, at Idle with progress 28/40, expects D, D, P, P. Progress alone cannot tell a failure apart from a plain idle state. The enum needs a Failed value. badgeState needs to know which stage the run stopped in. The service is the natural owner of that, so it gets a failedStage accessor that holds until the next installation or the next offer.

I'm passing it as an optional fourth parameter that defaults to nullopt, which keeps the existing callers valid. When it is set, it decides the result whatever the progress: steps before it are Done, its own step is Failed, and later steps are Pending. If the stage is not one of the four steps, I fall back to the progress rule. UpdateStepBadge then needs an xmark symbol in red for Failed. The view refresh and the dialog test have to pass failedStage through. Tests should check a copy failure (badge 3 Failed, badge 4 Pending), a checksum failure pointing at Verifying, and other faults pointing at Downloading.